Alphanumeric CNPJs (letters mixed with digits) are coming into use, but the NF-e XML generator drops every letter from CNPJ fields and from access keys before writing them. An issuer, recipient, carrier, manufacturer, technical contact, intermediary or referenced document with such a CNPJ comes out truncated or wrong, and its check digits are flagged as invalid. The generator should write these CNPJs and the keys that contain them in full, upper-cased and without separators. It should validate them correctly and leave CPFs and plain numeric CNPJs unchanged, so that documents for these issuers can be emitted at all.

Today every CNPJ/CPF field goes through `digitos`, which keeps only the characters 0 to 9. `gravaCnpjCpf` does this, and so do the CNPJ fields of infIntermed, infRespTec, refNF, avulsa, CNPJFab, DI, IPI's CNPJProd and the card group. For "12ABC34501DE35" that leaves nine digits, so the 14-character field is wrong and the XML is unusable. `digitosConferem` then computes the CNPJ check digits by subtracting '0' from each character, with the 5..2, 9..2 weights, which is only meaningful for pure digits. The access-key fields refNFe, refCTe and exportInd's chNFe also go through `digitos`, so any letters in the key's CNPJ positions are lost as well.

The root cause is that "document" and "digits" are the same function. I want a separate normaliser for documents. It keeps digits and A–Z, turns a–z into upper case, and drops everything else: dots, slashes, dashes and spaces. This matches what the key builder in the companion code now does when it forms the key's CNPJ segment, so a CNPJ written as "12.abc.345/01DE-35" comes out identical in the key and in the XML. I leave `digitos` in place for things that really are numeric: phone, CEST, nRE and the like. Widening `digitos` itself would wrongly let letters into those.

For the access keys there is a subtlety. `digitos` used to strip the "NFe"/"CTe" of an Id for free, because those are letters. Once letters survive, a user who pastes an Id instead of a bare key gets 47 characters. So the key helper runs the document normaliser and, if the result is exactly 47 characters and starts with "NFE" or "CTE" (already upper-cased), drops the first three. I keep it strict on size so it never clips a real 44-character key that happens to begin with those letters. A malformed key of any other length is passed through for the existing 44-to-44 size check to report.

For validation, rather than rewriting the weighted sum to handle letters (the companion test says letters weigh their code minus 48), I delegate the 14-character case to `THelperSystem::IsCNPJ`, pulling in Helper.System.h. That keeps a single CNPJ rule in the project. I still need to confirm it accepts alphanumeric CNPJs and rejects the all-same-character case. The 11-character CPF branch keeps the numeric algorithm with positions 9 and 10 as the check digits. Any other size still returns true so the size check reports it. If a CPF-length value contains letters, the arithmetic simply fails the comparison, which is acceptable.

In `gravaCnpjCpf` the CNPJ/CPF tag choice stays based on length greater than 11, which still works because letters now count toward the length. Every direct `w.txt("CNPJ…", digitos(...))` call for a CNPJ has to switch to the normaliser, or some groups would still mangle the document. I'll sweep all of them, including the optional CNPJFab, CNPJProd and card CNPJ.

Tests should pin down a few things. A full round trip with alphanumeric CNPJs in emit, dest, transporta, autXML, CNPJFab and infRespTec should keep the letters, upper-cased and without separators. It should raise no invalid-document warning, and a numeric CNPJ with a wrong check digit should still warn. A refNFe given as a full "NFe…" Id must be written as the bare 44-character key, and lower-case input must be written upper-cased. CPFs with wrong check digits must still be flagged.